Go and Dart workspaces can't be scanned today. The default scanner table still answers every Go or Dart scan with "Go scanning is not available yet" or "Dart scanning is not available yet", and mixed-language workspaces skip them. Both languages now have real scanners, so they should produce proper results.

In default_scanner_table, each Language has a static scanner. Rust, Kotlin, Java, C#, Go and Dart all point at an UnavailableScanner, which returns the one-line "… is not available yet" error. The header comment says enabling a language means replacing its line and linking its module. I'll follow that: include the Go and Dart module_scanner headers, and make the go and dart entries a go::GoScanner and a dart::DartScanner. The table order stays the same, so each scanner still sits at its language's index. Linking those modules into the factory target probably also needs a build change, and I still need to check that.

The test for unavailable languages has to shrink to Rust, Kotlin, Java and C#. The mixed-scan warning test currently expects Go to be skipped as unavailable. Now the Go scanner actually runs. Its fixture's go.mod probably has no module line, so the expected warning becomes "Could not extract module path from <dir>/go.mod". I also want a new test with a workspace holding a go.mod module plus a pubspec.yaml app. It should check that the result has a "go" group with child "svc" and a "dart" group with child "app", each tagged with the right Language.